When the typed password contains a lone surrogate or other invalid Unicode, strong-format save and import tell the user that a password is needed, even though one was typed. The user should instead be told that the password contains invalid Unicode characters.

Both `Commands::importStrong` and `Commands::encryptContent` get the passphrase from `toolkit_.passwordUtf8()`, which returns an optional. Today they handle nullopt and an empty string the same way, showing `kStrongFileNeedsPassword` or `kStrongNeedsPassword`. Nullopt probably means the password could not be converted to UTF-8, so the user did type something and the message is wrong. I'm adding a message to the messages header, next to `kTextNotUnicode` and in the same Chinese style: "密码中含有无效的 Unicode 字符。" I'll split the check so that nullopt shows this new message and an empty password keeps its existing one.

Silently treating the bad password as empty, or dropping the bad characters, would give a different key than the user meant, so reporting it is better. In import the two checks become separate early returns. In encrypt the combined condition stays and a ternary picks the message. The table test's password column becomes an optional, with nullopt for invalid Unicode. It gains rows for save and import that expect the new message. The existing empty-password rows still check the old messages.